When a scene path given to `run --scene` is not a regular file, such as /dev/zero or a FIFO, the error reads differently from every other file-read failure. It should follow the shared wording, "cannot read scene PATH: it is not a regular file". That way users see one consistent form, whatever the scene's format.

Today the test for non-regular inputs expects the scene error to look like "PATH: cannot read: it is not a regular file", with the path first. A session file given to `session` already reads "cannot read session file PATH: it is not a regular file". The module errors elsewhere are also being reworded to name the path once, before what went wrong. So the scene message is the odd one out. It probably comes from a separate code path tied to the scene's format, not from the shared file-reading routine.

I want scene reads to go through the same wording as other file reads, naming the kind of file ("scene") and then the path. This holds for /dev/zero and a FIFO alike, and the exit status stays 1. The test should pin the new phrase for both inputs. It should not lock down the whole message, since the prefix may vary. I will add a note in the test that this wording is shared by every file read. The scene reader itself still needs a look to find where the old format is produced.